Every edit in the editor adds a record to the recovery journal. Right now each change record is built as its own string: the payload is built, then the prefix is built, then the two are joined into a new string, which the caller then appends to its buffer. That is several allocations and copies on every keystroke, and large pasted or replaced text gets copied more than once. I want change records written straight into the caller's journal buffer, with exactly the same bytes on disk and the same parsing. Callers in the writer, tests and fuzzer should simply append.

Today `Record` takes a finished payload string and reserves a new string of `recordPrefix` plus the payload size. It writes the length and `Crc32` of the payload into it and returns `record + payload`. That `+` makes another temporary. `EncodeJournalChange` first builds the payload in its own string. Callers such as `JournalWriter::Add` then do `changes_ += ...`. So one change's text is copied into the payload, again into the concatenation, and once more into the journal buffer. This is on the hot path of every edit.

I'll replace `Record` with a template `AppendRecord(out, fill)`. It remembers where the record starts in `out` and appends `recordPrefix` zero bytes as a placeholder. Then it lets `fill` write the payload directly after them. It takes a `string_view` of what was appended and computes the length and CRC from it, then overwrites the placeholder with `out.replace` on the same span. The prefix is the same size as the placeholder, so the replace does not move the payload. The `string_view` is created after `fill` has finished and is not used once `replace` runs, so a reallocation during `fill` cannot leave it dangling. A callback fits better than asking callers to pre-size anything: the payload length depends on `PutText`, which I'd rather not compute twice. The new change entry point becomes `AppendJournalChange(out, ...)`. `EncodeJournalHeader` stays a value-returning function and just uses `AppendRecord` on a fresh string, because it runs once per journal.

The byte layout must not change. The prefix is still the u32 length followed by the u32 CRC of the payload. The tag and the fields follow in the same order. Journals already on disk from a crash therefore still parse.

Every caller of `EncodeJournalChange` needs updating: `JournalWriter::Add`, the journal test helper, the fuzzer, and the edit-model test. The header declaration and its comment change too. The existing tests already compare record ends and replay the journal, and they should keep passing with only their calls updated. Records should also be checked when appended to a non-empty buffer, so the prefix is computed from that record's payload and not the whole buffer. Covering a change with empty text would help as well.